The classical scene classifier mislabels common photos. A sheet of paper shot under dim or warm light is often not recognised as a document, and its pale top is then scored as sky. A calm blue area low in the frame, which is usually sky near a low horizon, is reported as water. Any warm, smooth patch high in the picture, such as a red object, triggers sunset_sunrise even in an evenly lit indoor scene. I want document, sky, water_body and sunset_sunrise to agree with what a person would say about these pictures. These labels drive search and grouping, so false hits are visible to users.

Today `classicalScene` scores each label from fixed-threshold pixel counts. Document needs more than 0.45 of the picture to be "white", meaning S below 0.15 and V above 0.75. Sky counts smooth blue or bright-grey pixels in the top third. Water counts blue-cyan pixels anywhere in the lower half. Sunset counts smooth warm pixels (S ≥ 0.35, V ≥ 0.35) in the upper half. Each test looks at colour, position and at most the gradient, and that explains the misfires.

The document failure comes from the absolute V > 0.75 cut. A page photographed indoors often sits well below that, so the white share never reaches 0.45. I would rather measure paper relative to the picture itself. I take the 90th percentile of V from a 256-bin histogram of the HSV value channel as the paper level. A pixel counts as paper when it is unsaturated and its V is within 0.25 of that level. If the level is below 0.5, I count no paper at all, so a dark photo cannot become a "document" of dim grey. Because this test is looser than pure white, I lower the required paper share from 0.45 to 0.35. The edge and colourfulness factors stay as they are. The same pale top of a page also satisfies the bright-grey sky rule, so I scale sky by (1 − document), as snow already is.

For water, a smooth blue is what sky looks like, and water usually shows ripples. I restrict the count to the bottom third, which also lowers the chance of catching sky above a low horizon. I also require a gradient of at least 15 that is not an edge, meaning below 100. For sunset, I look only at the top third and tighten the test to a very smooth gradient below 12 with V ≥ 0.5. I then multiply by how much brighter the top third is than the bottom third: (top mean V − bottom mean V − 0.1) / 0.3, clamped. That encodes "a warm sky over darker land". A red object in an evenly lit room fails this factor. Since the top third's mean V is already accumulated for night_sky, I only need a matching bottom-third sum and count.

The row flags change to top, lower and bottom, with bottom meaning y ≥ h − h/3. The old upper and lower-half accumulators go away. Because the pixel count is now called `water`, the score variable becomes `waterBody`, and both the outdoor max and the scores table must use the new name. The score table line will need reformatting afterwards. The header comment describing each formula has to match the new rules, because it is the only written specification.

For edge cases, with very small images h/3 can be zero, so the top and bottom counts are empty. `share` already returns 0 for a zero denominator, which makes sky, water and sunset 0 rather than NaN. The percentile search always reaches 0.9 of the pixels by level 255, so the default of 255 is only a fallback. The paper level is computed over the whole reduced image, which probably matches what a person means by "the brightest common tone".

Tests should cover four cases. A dimly lit page photo should score as document and not as sky. A landscape with blue sky reaching into the lower half but no texture should score low water_body, while rippled lake water still scores. A saturated red object near the top of a flat indoor scene should give no sunset_sunrise, and a genuine sunset over dark ground should still score high. A dark picture whose 90th percentile is below 0.5 should score no document.